The volume driver's directory code only knows 8.3 short entries. It can find, add and remove a short name, but the long-name services cannot work on it. A lookup cannot match an entry by its long name. A new long name cannot be stored with its long-name slots and a unique numeric-tail alias. A listing cannot show a program the long name, or the short name with the lower-case bits of byte 12 applied. What is wanted is long-name lookup, display and creation over the same directory scans. Volumes written this way must stay clean for fsck and readable by other FAT tools.

Today the directory layer scans the root region or a cluster chain slot by slot. It finds entries by comparing 11-byte FCB names with names_match, adds entries, growing a subdirectory when needed, and deletes them. Nothing in it understands long-name slots. A scan sees them only as odd short entries, so the long-name driver has nothing underneath it to resolve a component, create a file or list a directory.

Lookup has to accept either name. I want a name_reader fed every entry, which reports when a short entry closes a run of slots and hands me the assembled long name. The typed text matches if vfat::same_name agrees with that long name. It also matches if the text is itself an exact 8.3 name equal to the short entry. That second test needs its own routine, exact_short_form. It must not truncate the way the short-name parser does: "longfilename.txt" must not silently match "LONGFILE.TXT". So it drops trailing dots and spaces. It refuses a leading space, an empty or over-8 base, an over-3 extension, a second dot and the forbidden characters. It upper-cases through the code page and applies the E5 escape to the first byte.

For display, shown_name gives the long name converted to the code page and can report whether any unit had no code-page form. Failing that, it gives the short name, lowered per the case bits for base and extension. The dot entries are skipped. Lowering a byte above 0x80 needs the code page: I go to Unicode, try the usual case offsets, and keep the candidate that folds back and has a code-page form. Otherwise the byte stays as it is.

Creation splits into deciding and writing, so that nothing reaches the disk before every fault is known. place_name plans the name and counts the slots needed. In one pass it then checks whether the name is already taken, collects the existing short names when a numeric tail is needed, and finds the first free run of slot_count + 1 entries. Deleted entries and the free end both count toward a run; any other entry resets it. The entry at number `own` is exempt from the clash check, which lets a rename keep its own name. If no run is found, the root returns directory_full, and a subdirectory is allowed to grow past capacity unless that exceeds max_directory_entries. Tails are tried from 1 upward, and running out past 999999 is also directory_full. The slots are built with the checksum of the final alias.

write_named_entry allocates and zeroes any new clusters first and syncs the device. Only then does it link them onto the chain, and on failure it frees what it took. It writes sector by sector in directory order, so every slot is on disk no later than the short entry that ends the run. A crash then never leaves a short entry pointing at missing slots. It returns the slot of the short entry.

Tests should cover lookup by long name and by short name in any case, and the refusal of truncated 8.3 matches. They should cover tail allocation when the alias collides, and exists and directory_full. They should check creation that spans a sector or cluster boundary and grows a subdirectory. After each, the image should pass fsck with no findings, and mtools should list the long names.